At least two proxy test files each define their own identical copies of a URL-parse helper that fails the test on bad input and an echo round-trip check. The duplicates can drift apart. Tests should share one definition from the common proxy test support library.

Right now this test file and the proxy connect test file each define mustParse, which parses a URL and records a gtest failure if parsing fails, and expectEcho, which writes text to a Conn, reads back the same number of bytes and asserts that they match. The bodies are the same. The file already pulls writeString and readExactly from testsupport::proxies, and expectEcho is built only on those two, so the support library is the natural home for it.

I am moving both helpers into proxy_servers. The header gains the url include and the declarations, and the source file gains the gtest include because the helpers use ASSERT and EXPECT. The library probably has to link gtest for this, which needs a check in the build files. Each test file then drops its local copy and adds using declarations. The behaviour should stay the same, and the existing tests are enough to cover it. Any other test files with the same local helpers would clash with the new using declarations, so I should search the tests for them.